Every check pass saves the watched-file list, so a large list is rewritten to disk about every second even when nothing has changed. Saving should skip the write when the rows are the same as last written and the file on disk is still that written file. A file that was edited, replaced or removed must still be rewritten.

Today SaveFileList always calls WriteListFile on the whole list, and every check pass calls it. I want to skip that write when nothing moved. I need to know two things. Are the rows the same as those last written? Is the file on disk still the one written? For the first I'll use the revision counter on WatchList. It only means something if every mutation bumps it, and SetSizeText or SetActionHistory with identical text must not bump it. I'd rather not compare the whole list against a snapshot. For the second I'll use a stat-based FileIdentity (device, inode, size, mtime). It catches a file that was rewritten behind my back or deleted, without reading the file. So the header needs that include, plus a remembered revision and an optional identity.

LoadFileList must reset the saved identity. A loaded file may hold rows out of order or bytes the load dropped, so the first save after a load has to write it afresh. Only a successful write updates what I remember, so a failed save is tried again next time. The test should cover four cases. A second save and a same-text SetActionHistory leave the identity untouched. A real history change is written out. Garbage written over the file, or a deleted file, gets rewritten. A reversed file that was loaded comes out in order after one save.